The page setup dialog accepts a paper width or height of any size, for example 250 inches, even though the program cannot keep a page larger than 200 inches (288000 twips) either way. Oversized values should be refused with a message saying the paper cannot be larger than 200.00, and the dialog should stay open until they are fixed. Exactly 200 must still be accepted. The editor should also keep its current page when asked to take a larger one.

Today PageLeavesText only rejects negative margins and pages that leave less than MinPageText of room for text once the margins are taken off. Nothing caps width or height. A 250-inch page passes, so the dialog closes and the editor takes the page, even though no larger page setup can be kept. The cleanest fix is an upper bound in that same predicate, using MaxPageTwips, rejecting when width or height exceeds it. The dialog and the editor's SetPageSize probably both go through this check, since the margin refusal works that way. So one condition probably covers both paths, and I won't need a separate guard in each. I still need to check that SetPageSize really leaves the layout alone when the check fails. The dialog's message should name the limit as "The paper cannot be larger than 200.00", kept apart from the no-room message, and that part is in the dialog code.

Edge cases: the comparison is strict, so exactly MaxPageTwips passes and one twip over fails. Values like 1 << 30 must fail on the cap itself, not lean on the int64 arithmetic. 200.01 inches converts to just above the limit and should be refused.

The test should enter 250 for the width, press Enter, and check that the dialog stays open. It should then set width 200 and height 200.01 and check that this is refused too. Then 200 for both should be accepted. That makes two message boxes, the first holding the 200.00 text, and leaves both dimensions at MaxPageTwips. Last, calling SetPageSize with MaxPageTwips + 1 for the width, and again with 1 << 30 for the height, should leave the layout unchanged.